The real-output sound test is slow and overlaps other tests. After the tone starts, it waits for the tone to reach its end, checks that Loop starts it again, and then waits once more to show that a stopped tone stays silent. It also checks the tone's length, the error's icon and the stopped status text. Looping and status wording are sound-test logic that the fake-player tests and the end-to-end run already cover. I want this test to check only what needs a real audio back end: a non-audio file reports the error, the tone really plays, and a stopped tone never ends.

At the moment the real sound test is a fixture inside an anonymous namespace. SetUp copies "1kHz Tone.wav" into a TestFolder, and a helper, waitUntilPlaying, waits up to StartBoundMs until the test is playing with a positive length and a position between zero and a given bound. The single test first checks that an MP3 full of 'x' bytes produces exactly one error message with the Information icon. It then turns Loop on and plays the tone. It asserts the length is close to ToneMs, waits up to EndBoundMs (ToneMs + 5000) for finishedSuccessfully, and waits again for playback to restart below half the tone. Finally it stops, checks "Status : Stopped", and waits ToneMs + 500 to confirm nothing ends.

The slow part is letting the whole tone play through and then restarting it, before the final silent wait even begins. The restart is Loop behaviour, and AudioToolsTest already covers it with the fake player: reachEnd with Loop on keeps the test playing. Counting the status down is followed in e2e.sound_test. The real back end adds nothing to those checks except time and another chance to be flaky. So I am dropping the Loop click, the length assertion, the wait for the end and the check for the restart. The icon and the exact stopped status text do not depend on the real output either, so they go as well. I still need to confirm those two are pinned somewhere with the fake player.

Once the wait for the restart is gone, the upper bound on the position in waitUntilPlaying has no purpose. It only existed to tell a freshly restarted tone from one still playing. The lengthMs check goes with the length assertion. What remains is a single bounded wait for isPlaying and a positive positionMs, which is the evidence that the media back end loaded the file and brought the output up. That wait is used once, so I am writing it inline with its comment about the bound rather than keeping a helper.

With only one test and no shared setup worth reusing, the fixture becomes a plain TEST, and the anonymous namespace goes too. The order inside the test matters. The assertion that an audio output exists comes first, so a missing sound server fails with its explanatory message before any file is copied. Next comes the copy of the WAV, now an ASSERT_TRUE in the body. After that, appFolder is declared before SoundTest, because the sound test keeps a reference to it and it must outlive the test. The test name changes to match the narrower claim: an error, then a tone that plays and stops for good.

The bad-file path stays as it is: it writes the fake Sound.mp3, chooses Mp3Index, waits up to StartBoundMs for a message, checks the exact error text, and checks that nothing is playing. The last part also stays: clear the spy, expect no finishedSuccessfully within ToneMs + 500, and expect no second message. That is the real guarantee that stopping tears the output down. I am updating the comment to say where the countdown and Loop are covered.

The other test files are getting the same treatment. Assertions that repeat something already pinned elsewhere are removed, and a few helpers are inlined, so this test file fits the wider cleanup rather than standing alone.